Several end-to-end test files each carry their own copy of the same registry key paths: CurrentVersion, Shell Folders, user Shell Folders, Session Manager, and the Corvantis product, vendor, App Paths and Uninstall keys. The copies can drift apart without anyone noticing. These paths should be defined once and shared by every test, so that a correction made in one place reaches all of them.

In this test file, inside the anonymous namespace of e2e, I define constexpr char arrays kCurrentVersion, kShellFolders, kUserShellFolders, kSessionManager, kProductKey, kVendorKey, kAppPathKey and kUninstallKey as raw-string registry paths. Another test defines the identical set, and a third defines kShellFolders and kSessionManager. The only reason these exist in each file is copy-and-paste. I will move them into a shared header, registry_keys.h, include it here next to bench.h, and delete the local copies. I keep kDamaged, kOk and the version constants local; kDamaged and the version constants belong to this test alone, and kOk is not one of the registry paths. The same goes for keys used by only one test, such as kHttpCommandKey, kFileExts and kClassesPng elsewhere.

The header must keep the names and the string contents exactly as they are, so the call sites here do not change. It also has to declare them in namespace e2e. Any leftover local definition of the same name in an anonymous namespace would make uses ambiguous, so every copy must be removed in the same change. I should also check that no other test still defines them. Constants declared constexpr at namespace scope have internal linkage, so including the header in several translation units is fine. No behaviour changes, so building and running the existing tests unchanged is the check.